In the icon editor, the Text tool's open frame does not keep up with the user. Typing a new string into the tool's text field leaves the canvas showing the old text until something else forces a redraw. Picking a colour while the frame is open does not recolour the text either. The preview should update at once: new text appears stretched over the frame, a newly chosen colour recolours it, and switching to another tool keeps exactly what the frame showed and marks the document as modified.

As I read it, the Text tool lays the default "Hello" string out in a frame on the canvas. That frame seems to be built only when the tool is chosen or when something else redraws it. Editing tools->edt_TextText and picking a new colour don't seem to feed back into the open frame, so the canvas keeps showing the first render in the old colour. The likely cause is that nothing listens for those two events while the text frame is live. The fix I have in mind is to re-render the frame's contents whenever the text field changes or the current colour changes, keep the same frame rectangle, and stretch the new glyphs over it. The colour window's own redraw tick probably matters too. Setting a colour by HTML code and pressing Return may only take effect on the next tick of tmr_reDrawTimer. So the test helper that sets a colour should call that tick directly rather than wait on a real timer.

Other routes exist, such as rebuilding the frame only when the tool is left, or on the next mouse event. Both leave the preview stale in the meantime. Committing with a different text than the user saw would be worse, so the commit on leaving the tool has to use exactly the pixels the frame last showed.

The test I'd write uses a fresh 32×32 true-colour icon and counts the black pixels under the default "Hello". I'd require more than 20 so the baseline means something. Then it types "I" over the field and expects a non-zero black count that differs from the "Hello" count, and a canvas grab that differs from before. Next it picks red and expects no black at all, with the red count equal to the typed count. Last it switches to the pencil and checks that the red count holds and the window title ends with " *". An edge case to watch is a one-glyph string like "I", which should still fill the frame and not vanish.